Filling a horizontal span with a repeating four-colour pattern is slower than it needs to be. The row writer handles an unaligned start and end pixel by pixel and copies only four bytes at a time in between. Span fills are on a hot drawing path, so this should go faster while producing exactly the same pixels.

Today, when the four colours differ, write_row_span walks single pixels from `first` until x is a multiple of 4. It then memcpys `colours` four bytes per step, and finishes the tail one pixel at a time. The pattern index is always `x & 3`. Short spans are dominated by the per-pixel edges, and long spans by the small 4-byte copies. Because the pattern has period 4, any eight consecutive pixels starting at x equal eight bytes of a 12-byte table built as `colours[i & 3]`, read from offset `x & 3`. This removes the need to align at all.

For spans of eight or more pixels, I write 8-byte runs from `first`. If pixels remain, one final 8-byte copy ends exactly at `last`, overlapping the previous run. Rewriting those pixels with the same values does no harm, and no byte is written outside [first, last]. Spans shorter than eight keep the simple per-pixel loop, since an overlapping run would reach before `first`. A test should pin that pixels match the old output at every start phase and length, including lengths 7, 8 and 9.